Checking a job file re-reads each job's Run value through the profile functions, which means another pass over the whole file for every job even though the file has already been scanned once. On large job files this is slow. The check should take Run from the existing scan wherever that gives exactly what the profile functions would return. It should fall back to the profile read only where it cannot be sure, so that the answers stay the same and only the cost goes down.

Right now CheckJob calls ini.GetString for kRunKey on every job. The comment there says this is deliberate: the scan's FirstBlock finds blocks by the section name as written, while the profile functions trim blanks from the name first, so the two can disagree. To make the scan trustworthy for Run, FirstBlock has to look up blocks the way the profile functions do. I want one shared rule, CProfileLexer::LookUpName, that trims blanks and finds nothing when the name is longer than kMaxNameLength, because Wine passes names on as counted UTF-16. FirstBlock will use that rule. LaterBlocks keeps matching the name as written, and its comment has to say so.

During the scan, each block records the first line whose name is Run, compared in ASCII case-insensitively. That is the line the profile functions pick, and it counts even when it has no "=", in which case the value is empty. I note it before the HoldsKey filter, because HoldsKey drops lines without "=" while the profile functions still treat them as occupying the name. The value is stored unquoted. ReadRun gives up on anything but Windows-1252 input, since Windows decodes other encodings its own way; CheckJob then falls back to GetString. Dropping the BOM moves into Lex so that the scan and CProfileText see identical lines.

Tests should cover:
- a header with trailing blanks
- a name longer than kMaxNameLength
- a bare "Run" line that comes before "Run=x"
- a differently cased "RUN="
- a quoted value
- a file with a BOM
- a non-1252 file taking the fallback path

In each case the Run from the scan must match what GetString returns.